Canned drilling cycles are capped only per block. A program with many blocks, each carrying a large but allowed L (repeat count) or small Q (peck depth), can still expand into a huge number of moves and stall the reader. The cap should apply to the whole program. Once the total is used up, each later cycle block should be refused with its own notice, and the reader should still finish.

Today `RunCannedCycle` estimates the moves a block will make: 5 per hole, plus 3 per peck for G73 and G83. It refuses the block when `perHole * repeats` is more than a file-local `kMaxCycleMoves` of 200000. The check only looks at the one block, so damaged L or Q words repeated across many blocks get past it. I'll move the limit into the reader state's header and make it a per-program budget, `cycleMovesLeft` on `ReaderState`. It starts at `kMaxCycleMoves`, each accepted block subtracts its estimate, and a block that doesn't fit is refused. Because the limit now covers a whole program, I'm raising it to 2,000,000 times `KELVORA_LIMIT_SCALE`, which lets the fuzz build scale it down. The negated `<=` comparison stays as it is, so a NaN estimate is still refused.

The test needs the constant, so it includes the header. It should spread the budget across several blocks of G81 holes, each block a fifth of the budget plus one hole. It checks that the first four blocks make their feeds, and that every later block is refused with a notice naming that block.